When a city is typed by name rather than picked from the list, Fill brings its full name and coordinates but keeps whatever zone was in the field. It should also take the city's zone, as picking would. Changing the place after Fill should also not count as changing the birth data's rows: Save should keep the new place.

Today placeOf marks a place found by name alone with fromGazetteer. cmd_fill_Click then copies that place's name and coordinates back into the fields after reckoning, but never its zone. So a typed "chennai" with zone UTC is reckoned at the wrong moment. The zone has to be settled before reckoning, so the completion can't happen afterwards from the Reckoning. I'll move it into a completePlace helper that fills in birth data ahead of birthDataProblem, with a takeZone switch, and returns false when no city matches. It changes nothing when coordinates are given or no place is named. The fromGazetteer flag then goes, and Fill only pushes fields back when the completed data differs from what was shown.

Separately, unchangedBirthData ignores any edit after Fill and returns the birth data as filled. Yet the place moves none of the four rows: only date, time, zone, ayanamsa, karakas and node do. I'll compare just those fields. If they match and the shown data still reckons cleanly, it is saved as shown. The provenance note should use the same comparison. The test should pin the zone becoming Asia/Kolkata, and that a later switch to Madurai keeps the "from this moment" note and is what gets saved.